The main window's status bar date and time panels do not reliably show the current date and time. Today they rely on a timer that lives in the form model and on handler code that rewrites their captions, and the Qt front end simply displays whatever caption is stored, so the panels can show the stored "10/16/2006" and "10:10 PM". The panels should always read today's date and the current time, updating every second. The model's stored captions should be left untouched.

At present the FormWidget's SyncPanel puts DisplayText(c.caption) straight onto the panel's QLabel. Keeping the clock current falls to the form: a tmrStatusClock control with a 1000 ms interval, a tmrStatusClock_Timer handler, and StatusDate/StatusTime declared in the main window's header. That ties the display to model state and handler plumbing. I would rather make the clock a property of the panel. The date and time panels get a pictureKind of "date" or "time", and the text each shows is worked out from that kind at display time. I'll move StatusDate and StatusTime into a small status-text header next to IsClockPanel and StatusPanelText. SyncPanel will then call StatusPanelText(kind, caption), so a stored "10/16/2006" caption stays in the model while the label shows today's date.

Between syncs the labels still need refreshing. In AddPanel, the first clock panel creates one per-widget QTimer, panelClock_, firing every second. Its timeout calls ShowPanelTexts, which walks entries_ and redraws every panel from e.shown. I use the shown copy because it is the last synced state, not the live control. I make one timer per window, not one per panel, and only when a clock panel exists. Detach must stop it along with the control timers. The old timer control, its handler and the includes in frmMain can then go. The startup test should check two things: that the date panel's model caption is still "10/16/2006", and that its label equals StatusDate of the local time.